The Black box dialog only ever speaks English. Its window title, labels, column header, buttons, the "too big" notices placed in the list, the erase questions and the error boxes are all fixed strings, so a user who runs Orvane in another language still gets this dialog in English. Every user-visible text here should go through the translation system and appear in the chosen language. The dialog should also keep its classic look, like the other setup dialogs, and the file should carry the project's MIT licence identifier.

Right now every string in frmBlackBox is a QStringLiteral. That covers the title passed to SetUpDialogWindow, the texts of lblheureTemps, lblNote, lblNoteSuite and lblHeader, the Erase, Old and Current buttons, and the two erase questions in cmdEffacer_Click. The failure text "The specified Black box cannot be erased" and the "Error" caption in ShowError are fixed too. None of it can reach a translator. The sibling dialogs, frmSetup and frmHistory, are getting the same treatment, so this dialog should follow their pattern.

Inside the class I can wrap texts in tr(), which uses the class context. The four messages in the anonymous namespace are harder: CurrentTooBig, OldTooBig, CurrentOpenFailed and OldOpenFailed. They are namespace-scope constants built during static initialisation, long before any translator is installed. Calling a translate function there would lock them into English. So I turn them into plain char pointers marked with QT_TRANSLATE_NOOP under the "frmBlackBox" context. The extraction tool still collects them, and I run tr() on them where they are used: in Form_Activate, OpenFailedOnActivation, cmdCurrent_Click and cmdOld_Click. A comment next to them says they are translated where they are shown, because they now look like plain C strings and someone might try to use them directly. The blackbox log code is doing the same with its month question, under a "BlackBox" context.

ShowError is a free function, so tr() is not available there. It needs QCoreApplication::translate with the literal context "frmBlackBox", which means including QCoreApplication. That context has to match the one tr() uses for the class. If frmBlackBox lacks Q_OBJECT, tr() would resolve differently, so I still need to check the header. The Erase caption on the confirmation box can simply use tr("Erase"), the same source text as the button, so both share one translation.

lblHeader carries spaced column titles. Passing the whole string through tr() lets a translator realign the spacing for their own words, though they will have to keep it lined up with the list rows by hand. The "too big" notice goes into ReadLogIntoList as a QString argument, so translating it at the call site needs no change to that function's signature.

For the look, I call KeepClassicLook(this) at the end of the constructor. By then BuildControls has created every child and the buttons are connected, so whatever it applies probably reaches the whole tree. It also sits after the fixed colours set on lblheureTemps. I still need to check whether it overrides those or leaves them alone. frmSetup gets the same call. frmHistory instead follows the desktop look and drops its fixed note colour, which marks this dialog as one of the classic ones. I also add the SPDX MIT line at the top, as the other files now have it.

A test should show that with no translator loaded every text is still the English it was, including the "too big" line placed in lstLog and the error captions. With a test translator installed for the "frmBlackBox" context, it should show that the title, the button texts and the messages built from the namespace constants all change. That proves the translation happens at display time and not during static initialisation. Running the extraction tool should list the four marked constants and the "Error" caption under frmBlackBox.